The plan store's read-only API is awkward to use and easy to misuse. Accessors carry a "get" prefix that the rest of the code doesn't use. "Missing" answers are hidden inside ordinary values. The first unread day comes back as a magic 99999 when every day is read, a read date comes back as 0 when unknown, and a plan lookup by table name comes back as -1. Callers have to know these sentinels, and a min() over the first unread day only works because of the 99999 trick. The day-done flags are also kept as "0"/"1" strings. The API should say plainly when there is no answer, and the flags should behave as booleans.

Today PlanRecord keeps dayDone as a vector of strings copied straight from the dayDone column. Every reader compares against "0": isDayDone, markDaysDoneThrough, and the std::find in getFirstUnreadDay. setDayDone builds a "1" or "0" string, compares it with the stored one to skip redundant writes, and splices the string into the UPDATE. The file format is "0 means unread, anything else read". Only loadPlans needs to know that, yet every use site repeats it.

I will convert the flag once at load time, as columnText(1) != "0", and store a std::vector<bool>. This keeps the existing rule exactly, so any nonzero value still counts as read. After that, isDayDone returns the element and markDaysDoneThrough tests it directly. setDayDone compares with done and writes the integer 1 or 0 with %d instead of the string. The column takes the same digits as before, so the file stays compatible. In firstUnreadDay, std::find searches for false. vector<bool> has proxy references, but indexing, assignment and find all work with it, and I don't keep references into it. I drop the old std::string& flag alias in setDayDone and assign by index after the transaction.

For the sentinels I return std::optional. firstUnreadDay gives nullopt when every day is read, which replaces kAllDaysRead, so that constant goes from the header. readDate gives nullopt when the stored date is 0. The in-memory readDates vector still uses 0 internally, and the header comment about "0 when not known" for the record stays accurate. findPlan gives nullopt instead of -1, and undoReplacement tests !findPlan(...). I considered keeping the ints and documenting them better. But dayToRead's std::min quietly depended on 99999 being larger than any real day, which shows how easily the sentinel leaks into arithmetic. optional makes callers handle the empty case.

The renames are mechanical: getPlanCount to planCount, and likewise planTitle, startDate, dayCount, dayVerses, todaysPlanDay. record() now calls planCount. Error texts stay exactly as they are, "Plan index out of range: %d" and "Day out of range: %d".

Outside this file, the header needs <optional> and the new signatures and comments. The todays-reading helpers have to take std::optional<int> in planStandingOf. There, !firstUnreadDay means Completed, and the later comparisons run on an engaged optional. dayToRead becomes u ? min(*u, t) : t. planStatusText and any callers of getReadDate or findPlan, probably UI code, still need a look for comparisons against 0 or -1 that would now fail to compile or change meaning.

The tests should switch the "every day read" case to expect nullopt from firstUnreadDay. Range-check messages should stay identical under the new names. A useful extra check is that setDayDone round-trips through a reopen and that isDayDone reflects the loaded value. Ideally there is also a stored value other than "0" or "1" being read as done. readDate should be nullopt for an unread day and set after marking, and findPlan should return nullopt for an unknown table.